Closing the terminal window through the window manager while the terminal is busy does not act like Cancel. This applies to a typed command waiting for its reply, a macro in a DELAY, and a macro waiting for a reply. The cut wait can be reported and logged as a time-out. A stopped macro can also linger and wait for the session before it ends. What should happen is simple: whatever runs stops at once, exactly as Cancel stops it, with no message box. Nothing more is sent to the device, and the window and its log close promptly.

The interpreter already has a Cancel() that sets cancelRequested_. StopRequested() is checked at every step and in every wait. In SendCommand, the wait for the reply is wrapped in a StopScope, so a stop cuts ReadResponse short. But the status that comes back is whatever the port makes of the cut wait. That is probably the same status as a real time-out, so the outcome becomes NotAnswered. The reply text and the log then say "Timeout", and the run may take the time-out path with its message, even though the user asked for it to end. That is wrong for a close, which should be silent.

The second gap is in OnRunNextCommand. When a macro sits between lines and the session is busy, it reposts itself with kBusyRetry and never looks at whether a stop was requested. A stopped macro can therefore keep the window waiting on the line it would need, instead of ending at its next step.

My plan is to add a Stopped outcome to SendOutcome. In SendCommand, if the status is not kOk and StopRequested() is true, I set m_strReply to a fixed "Command stopped by user" text and return Stopped. I do this before the rejected and time-out branches look at the status. That keeps the user's stop separate from port failures whatever code the port returns. I considered making each port return a distinct status for a cut wait, but the interpreter already knows a stop was asked for, so deciding there is simpler. In OnRunNextCommand, I skip the busy retry when StopRequested() holds, so the step runs at once and ends the macro. I also add Running(), meaning inStep_ or a macro running, including between lines. The window's close handling probably needs exactly this to decide whether to cancel first and close afterwards. That handler and every caller that switches on SendOutcome still need a look, so Stopped ends the run quietly and no default branch treats it as a failure.

There are edge cases. A stop that lands just as a good reply arrives leaves status kOk, so the reply is kept, which is fine. A DELAY has no send at all, so it depends on the wait noticing the stop and the next step ending the macro. A PLAY macro asks once about the open log, and that question must remain the only message.

The test should drive the real close path, that is windowHandle()->close(), as the window manager does. It should use an EventLoopWait installed with ScopedLinkWait so the ports wait in the event loop as in the program. It needs three cases: a typed GP, a macro in DELAY 30, and a macro waiting on RS. A silent controller and a 30-second read timeout ensure that only the close can end the wait. A timer fires the close once the step is running and the expected command has gone out or the progress window is open.

For each case, the test checks that the frame goes away within 5s. It checks that only the log question was shown for macros and nothing for the typed command. It checks that the command count equals the count before the close, so nothing is sent after it. It also checks that no progress window remains, the device is not busy, the log is closed, and the log file has no "Timeout". The frame is recreated between cases.